With --read-rate set, uploads do not arrive at the configured rate. The reader sometimes falls into a loop of tiny reads, a few bytes each, as fast as poll() wakes it, which burns CPU without moving data. On a loaded machine a late wake-up still costs bytes, so measured throughput sags below the rate. Bytes left waiting in the socket also slow the sender, which stalls until it learns the window has opened. I want paced connections to behave like a real link of that speed: steady, close to the set rate, and without spinning.

Today ReadSome asks ReadAllowance for a byte count, and ReadAllowance truncates the token bucket to a size_t. It pauses only when that count is zero. PauseReading then schedules a resume for when the bucket reaches max(1, rate × kReadResumeSeconds), a millisecond's worth. The gap is between "zero" and "a millisecond's worth". Suppose a recv returns fewer bytes than were allowed, or a little time passes before the next readable event. The bucket then holds a few whole bytes, but far less than the resume amount. ReadSome reads those few bytes, poll() fires again at once because the socket still has data, and the loop repeats. That is the spin.

I will make ReadAllowance return the raw double. ReadSome will compare it against the same threshold that PauseReading waits for, which I am pulling out as ResumeAllowance(). Below it, the connection pauses. At or above it, it reads min(buffer, allowance). Because the threshold is at least 1.0, the truncated size is never zero once we get past the check. With one shared function, the pause condition and the resume target cannot drift apart. Using the truncated zero test with a larger constant would not work as well: it would still let PauseReading compute a wait from the fractional bucket while the check looked at something else. The header declaration and its comment need the new return type and the new method.

The second cause is the burst cap. At 20 ms' worth, a wake-up that arrives late on a busy machine overflows the bucket and throws away allowance, so the average drops. I am raising it to 100 ms. The larger cap should not create bursts after idleness. The link_busy branch suggests the bucket only fills while bytes are waiting and is reset otherwise. I should confirm that the else path really zeroes read_allowance before relying on it in the comment.

The third cause is the receive buffer. A paced reader leaves data queued in the kernel, so a default-sized buffer fills. The sender then sits behind a closed window and resumes only after a window update. The result is stop-and-go traffic instead of a steady stream. I will set SO_RCVBUF to 4 MiB on the listening socket, only when read_rate is positive, before bind and listen. Accepted sockets should then inherit it, and setting it early matters for window scaling. The kernel may clamp the value to its own maximum, and the return value is ignored just like SO_REUSEADDR's. That is acceptable, because this is a best effort.

There are edge cases. At rates below 1000 bytes per second, the resume threshold is a single byte, so reads may legitimately be one byte long. The check must not turn into a permanent pause there. A test should do three things. First, drive an upload through a connection with a moderate --read-rate and check that average throughput lands near the rate. Second, check that no recv after the first asks for fewer bytes than a millisecond's worth while the socket still holds data. Third, check that a very low rate still makes progress.